The realtime-safety test only proves that processBlock allocates nothing while a single thread drives it with every feature on. It says nothing about locking, and it never has a host changing things on another thread while audio runs. Yet those changes are where a mutex, a condition variable or an allocation is most likely to reach the audio thread: parameter moves, preset loads, state restores, pedal switches and reordering, bypass fades, and a new sample rate. I want a test that fails if the audio thread allocates or blocks on a lock during any of these. It should also report which kind of change caused the first failure.

Today the file swaps in its own malloc, free and realloc-style entry points. They count calls in a thread_local counter while a thread_local flag is set. The one test drives processBlock on the test thread with every pedal, band and LFO active, and asserts zero allocations per block. Outside sanitizer builds the replacements are compiled in; under a sanitizer they are left out and the KESTO_ALLOCATOR_REPLACED macro is defined instead. Nothing counts locks, and nothing runs while the state is being changed from elsewhere.

The gap is the common real-time failure where a message-thread change and the audio thread share a mutex. Another form is an audio callback that takes a lock to pick up a pending preset, or that rebuilds something and allocates. A single-threaded test can't expose this, because the change and the block never overlap. So I need a real audio thread running processBlock in a loop, with the counting flag set only around the call. Meanwhile the test thread plays host. Because the counters are thread_local, only the audio thread's calls count, and the host's own locking and allocating are ignored.

To count locks I interpose on the thread library the same way I did with the allocator. I define pthread_mutex_lock, trylock, timedlock and clocklock, plus the rwlock rd/wr locks, cond wait, timedwait, clockwait, signal and broadcast, and sem_wait and sem_timedwait. Each one increments the counter when counting and then forwards to the real function, looked up once with dlsym(RTLD_NEXT) and cached. I count signal and broadcast too, because notifying usually means the audio thread is handing work to a locked path. I'd rather wrap the libc symbols than instrument juce::CriticalSection or std::mutex, because every one of those ends up in pthreads anyway, including any lock deep in framework code. The risk is that interposition silently fails to hook, so the test first checks itself. It takes a std::mutex, notifies a condition_variable, takes a CriticalSection and waits on a WaitableEvent with zero timeout, then asserts at least 4 locks were seen. Under the sanitizer build the test skips, since the wrappers are compiled out there as well.

The host sequence runs in phases, with an atomic phase number recorded for the first bad block. First, every parameter is set to random values with gestures, four times over. Then every factory preset is loaded through PresetLibrary, and states are restored alternately between a plain snapshot and a preset snapshot. After that each pedal's on parameter is toggled, three pedal orders are applied, bypass is toggled with ten settles so the fade finishes, and finally sample-rate changes follow. For those I stop the audio thread, call prepareToPlay at 96000 and 44100, and restart it. That matches a host, which never calls prepare while audio runs. settle waits until three more blocks have run after each change, so the audio thread actually sees it.

There are edge cases. Before prepareToPlay, the LFO targets and depths are set so modulation is live. Bypass is forced back to 0 after the random sweep, so later phases process audio instead of passing it through. The noise buffer, AudioBuffer and MidiBuffer are built before the loop, and the first dlsym lookup of each wrapper happens outside counting or on the audio thread's first call. That first lookup may allocate inside dlsym, which I should keep an eye on. A lazy first resolution during a counted block would show as a false failure, and the self-check warms a few of them up.

The assertions are zero bad blocks, with the message giving the phase, allocation count and lock count of the first one, and more than 100 blocks processed, so the loop really ran. If this fails, the processor's handling of presets, state or order likely needs lock-free handoff. That work lives outside this file.